The autostart code calls its description of the program `AutostartSpec`, and every function takes it as `spec`. That name says nothing about what the value is. It is the program that should start with the user's session: its id, display name, comment, executable and working folder. Callers and readers of the Linux and Windows implementations have to look up the struct to understand what they are passing. Please give the type and its parameters names that say what they hold. Keep the desktop entry, the shortcut, their paths and all messages exactly as they are now.

Today the header declares a struct `AutostartSpec` with `appId`, `displayName`, `comment`, `executable` and `workingFolder`. Four functions take it as `const AutostartSpec& spec`: `AutostartEntryPath`, `AutostartEnabled`, `EnableAutostart` and `DisableAutostart`. On Linux the entry is `appId + ".desktop"` in an `autostart` folder under the config directory. `AutostartEnabled` compares the entry's Exec line with `ExecArgument` of the executable, and `EntryText` builds the whole file. On Windows the entry is a `displayName + ".lnk"` shortcut in the Startup folder. The form builds the value in `ThisProgramsAutostart` and passes it to enable or disable when the checkbox changes.

The problem is only a naming one. "Spec" is a generic word. At a call site like `EnableAutostart(spec)` it does not say that the argument is the program to launch at login. I want the type to name the thing, the program that autostarts, and the parameter to be called `autostart`. Then `autostart.executable` and `autostart.workingFolder` read as what they are. I could have renamed only the parameters and kept the struct name, but the struct name is what readers meet first in the header and in the form. I could also keep a `using` alias for the old name, but nothing outside this project uses it, and two names for one type would only blur things. So I rename the struct outright and update every use in one go.

Behaviour has to stay identical, and the risk here is accidental edits. `EntryText` must still emit the same keys in the same order: Type, Name, Comment, Exec, Path, Icon, Terminal and X-GNOME-Autostart-enabled. The longer parameter name pushes that expression past the line width, so I re-wrap it. That must change only where the breaks fall, not the keys or their values. The UTF-8 check in `EnableAutostart`, the path logic in `AutostartEntryPath` and the Windows `SetPath`, `SetWorkingDirectory` and `SetDescription` calls keep their arguments, just under the new name. The header comments that mention `spec` and `spec.executable` need the same wording change so they still match the parameters.

What else has to change: the Windows implementation, the header, the form's `ThisProgramsAutostart` and `CheckBox1Click`, and the test fixture. In the form I rename the local variable too, and re-wrap the line that picks enable or disable. `ShowAutostartState` probably calls `AutostartEnabled` with the result of `ThisProgramsAutostart`. It still needs a look to confirm that no local there keeps the old type name. A project-wide search for `AutostartSpec` should come back empty before I finish. In the tests I only change the declared types of `spec_`, `other` and `old`. I leave the fixture member's name alone to keep the test edit small, even though it no longer matches.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. Checking the box writes a valid entry and unchecking removes it. An entry pointing at another executable, such as "/usr/bin/vivuve", does not count as enabled. An unwritable autostart folder reports an error and leaves the older entry in place. If they all build and pass against the renamed type, the entry contents, the path and the error strings are unchanged. A successful compile on both platforms is itself the main check that no old name is left behind.